Exporting the operator table to a table file, in either the binary or the XML form, writes every column, and that includes the operators' passwords. Importing a file that carries a password column can also overwrite the stored passwords. Passwords should never leave in an export or come in through an import. The other operator data should still round-trip.

Today TableFileFromQuery walks every field of the open query. It appends a column for each one and copies query.value(r, c) for each cached row, with the file's column index being the query's field index. So the password field (F107_03 for operators) lands in the file, readable in plain bytes. I'll give the function a leftOut list of field names, compared case-insensitively, with an empty default so other callers keep working. Skipping fields breaks the one-to-one index, so I'll record the query field index of every kept column and read values through that mapping. Each value is still normalised against the kept column's metadata.

ExportTable and ImportTable need a privateFields argument. Export passes it through, and import should skip those fields the way it already skips the key field. Then a hand-edited or older file that has the column leaves the stored password alone. The operator window probably passes F107_03. A test should export to both .xml and the other form. It should check that the raw bytes contain no secret and that no column is named F107_03 in any letter case. It should then import a file with a planted password column and confirm the stored passwords are unchanged.